Controllers, and the generic MIDI map controller especially, reach the audio engine through a process-wide global. That makes them hard to build or test on their own: any test that loads a MIDI map, feeds it messages and checks the effect has to set up the one global engine first. It also hides which engine a controller belongs to. Controllers should act on whichever engine registers them, both for learning and acting on bindings and for the timed full-feedback sweep. Nothing should change for users, and existing maps should behave exactly as before.

Right now GenericMIDI uses the global `jack` everywhere. `registerComponents()` and `unregisterComponents()` call `jack->registerMidiIO(this)` and `jack->unregisterMidiIO(this)`. `midi()` reads the learn state from `jack` (`bindingLearnEnable`, `bindingEventType`, track, scene, send, active) and calls `resetLearnRecord`. `act()` gets `Logic` and `GridLogic` from it. `continueFeedback()` uses it for the samplerate, the grid, the loopers, the track outputs and the metronome. None of this can run unless the global is set. I'm also removing the same dependency in nearby classes, such as TrackOutput and LooperClip, which now take the samplerate and their collaborators as arguments. This file is the controller side of that work.

My fix is to hand the engine to the controller when it is registered. `registerComponents` and `unregisterComponents` will take a `Jack&`. The `Controller` base class declares these as virtual, so every override has to follow: GenericMIDI, and test controllers such as Echo and RecordingController. Every caller that registers or unregisters a controller also has to pass its engine. I still need to find all of those callers.

GenericMIDI can't just use the reference for the length of the call. `midi(const unsigned char*)` arrives through the MidiIO interface with no engine argument, and `continueFeedback(nframes)` is called during processing. Both need the engine long after registration returns. So I'll keep an `engine` pointer in the class, set in `registerComponents`, and use it wherever `jack` was used. I could pass the engine into `midi()` and `continueFeedback()` as well, but that would change MidiIO for every implementor just to serve one class. Storing a pointer at registration keeps that interface as it is.

The order inside `registerComponents` matters. I assign `engine` before calling `engine->registerMidiIO(this)`. Once the MIDI IO is registered, the JACK thread may deliver messages, and `midi()` reads `engine` straight away. `sendFullFeedback()` runs right after that and starts the sweep that `continueFeedback()` carries out through `engine`. The header should start the pointer at nullptr so a half-built object never holds garbage. For unregistering, I use the reference that is passed in, not the stored pointer. That way unregistering works on the engine the caller names, even in a test that never registered the controller.

The rest of the file keeps its logic. It still turns a note-on with velocity zero into a note-off before learning or looking up a binding. The feedback walk is still limited by the item count and paid for with credit based on the samplerate. When the rate is not positive it still adds one credit per call. Clips, tracks, the launched scene and the metronome are still visited in the same order. Only the object these calls go through changes.

A test should build an engine, register a GenericMIDI with it, and check three things without relying on the global. First, a learn request turns the next incoming message into a binding and clears the learn record on that engine. Second, a bound message drives that engine's `Logic` or `GridLogic`. Third, after registration, calls to `continueFeedback` send feedback for that engine's clips and track outputs. The Echo and RecordingController test doubles need their overrides updated to the new signatures, or the tests won't compile.